Moving a Horaline database from one file to another (the migration that copies the tables and then compares them) leaves out the record of punches already delivered from the terminals' journals. After a move, a terminal that sends a punch again has that punch stored a second time. That corrupts attendance data. The migration should carry that record over and check it like the other tables. Files made by an older version may not have that table at all, and they must still migrate cleanly, with the comparison noting that there was nothing to copy.

Today copiedTables() lists the six tables plus the change log and the pay-rule week table. Each entry is a Copied with a name, a key column, typed columns and handedOutKey. Both copyAndCompare and compare loop over that list and call readRows for each table. readRows assumes the key is an integer: it builds each row starting with query.value(0).toLongLong(). The delivered_punch table is not in the list, so its rows stay behind. Without them, the deduplication of journal deliveries is lost on the new database.

The new table breaks two assumptions. Its key, punch_id, is text, so toLongLong would mangle it. I give Copied a keyKind that defaults to Kind::Integer and pass the key through normalised() the same way the other columns already go through it. That keeps every existing entry behaving as before. Second, the table may be absent from a file made by an older version. Rather than make readRows tolerate a missing table in general, I add an optional flag to Copied. Only the entries marked optional are skipped, and only when from.tables() lacks the name, compared case-insensitively. A required table that is missing still fails loudly, as it should. The key is one the terminals hand out, not the database, so handedOutKey is false and no sequence needs to move on.

The skip has to happen in both places. In copyAndCompare, an absent optional table is simply not copied. In compare, it should not be silently dropped from the report, so I add a line saying the table is not in the file and there is nothing to copy. The clearing step before the copy deletes from a separate list of tables. I should check whether delivered_punch needs to be in that list too, or the target could keep stale rows that then fail the comparison. The column list (terminal_id, seq, emp_id, terminal_time, offset_ms, arrived_at, outcome, reply_name, reply_time, reason) has to match the real schema of the table.

A test should migrate a file that holds delivered punches with text keys, and verify that the rows arrive and that compare reports them as identical. A second test should migrate a file without the table, and verify that the migration succeeds and that the "not in the file" line appears.